A save killed partway can leave its temporary copy behind for good. Copies are cleared only when the next save lands in the same folder, or at startup for the few folders the application already knows, so a copy in a folder of the user's choosing can stay forever. A save that stops after its settings row was stored but before the rename loses the file the row describes. A copy can also be taken for a leftover while its write is still running. The next start should find every unfinished save, finish the ones whose row was stored, and clear the rest.

Right now `kuPendingFile::write` calls `removeLeftovers` on the target's folder. It then makes the temporary by name with `O_CREAT | O_EXCL` and only flocks it afterwards. The sweep treats any matching file it can lock as abandoned, so another process sweeping in the gap between the open and the flock can unlink a live write's copy. The sweep also only reaches folders someone asks about. The application collects the profile folder, the folders of stored settings rows and the current settings file's folder. A save to a new place whose row never got stored leaves its copy where no one looks.

To fix the reach, each write has to record where it is going before its copy can exist. I'll write a small note under the profile, in a `pending-writes` folder made with mode 0700. The note holds the target's absolute path, is fsynced and is held under flock for the whole write. `commit` and `abandon` drop it through a new `dropNote`. At startup, `sweepLeftovers` reads every note it can lock, since a held note means a write is still running. It adds the note's canonical folder and the target's file name to a map of folders to sweep, merged with any folders the caller passes. An explicitly passed folder keeps an empty name set, which means match every target there. A note is unlinked only once its folder was actually swept, or when the folder no longer resolves, so a busy folder keeps its note for the next start. If the note can't be made, I only warn: the save itself still works, it just isn't protected against a crash.

For the race, I'd rather the copy be locked before any other process can see it. On Linux, `O_TMPFILE` makes an unnamed file. I can flock it, apply `keepAccess`, write and fsync it, then `linkat` it through `/proc/self/fd` under a random name, retrying on `EEXIST`. Where that isn't available, either no `O_TMPFILE` or no `/proc`, I fall back to creating by name while holding a flock on the folder itself. The sweep takes that same folder lock without waiting and skips the folder when the lock is busy. So no sweep can see a file between its creation and its lock. Notes are made the same way, so reading the notes folder happens under its lock too. I'm putting both paths in one `createLocked` helper. A testing switch forces the named path, because otherwise it would never run on a normal system.

Writes no longer sweep their own folder; the sweep belongs to startup. The old `removeLeftovers` stays as a thin wrapper over the new per-folder `sweepFolder`, still returning bare file names. Matching is unchanged: it checks the name pattern, a regular file owned by us with a single link, the same inode after opening, and a flock that succeeds. With a target set, the sweep also filters by the target's name, taken by stripping a fixed tail of marker, random part and suffix.

To recover stopped saves, the sweep accepts a claim callback. It gets the leftover and its target, and a claimed file is reported rather than removed. `putInPlace` renames the file and syncs the folder. On the application side, `removeSaveLeftovers` becomes `finishInterruptedSaves`. It claims a leftover whose bytes equal the stored row's content, and if the rename fails it sets the file aside under a name the user is told.

Tests need to kill a child at exact points, so I'll add a step hook that fires on Appeared, Written, Renaming and Renamed. Note creation doesn't announce, so the hook sees only the real copy. The tests should kill a write at each step, on both creation paths, in a folder the sweep isn't told about. After the sweep, no copy should remain, and the target should hold the old bytes before the rename and the new bytes after it. The application test should check each outcome: a save killed before its row leaves the file as before, one killed after is finished, and one whose name was taken since is kept.